Asking for the timecode range of a media time range fails when the start and duration have timescales whose combined end time fits no single media time, such as a start on a 600 timescale plus a duration in nanoseconds. The range itself is valid, so it should yield correct start and end timecodes.

The test for `timecodeRange` currently covers only ranges whose `end()` is a representable `MediaTime`, such as ending at `MediaTime(3, 1)`. The case I need is a start of 601/600 and a duration of 500000001/1000000000. Their exact sum is 4505000003/3000000000 s, and no media time holds that timescale. The end timecode is probably derived through that end time today, so the conversion fails on a range that is perfectly valid.

I would rather compute the end frame from the start and duration with wider intermediate arithmetic than round the end onto a smaller timescale. Rounding could move a value that sits just past a frame boundary onto the wrong frame. The test pins this down at 24 fps: the start, about 1.0017 s, gives 00:00:01:00, and the end, about 1.5017 s, must give 00:00:01:12. The existing error cases for bad ranges should keep their current behaviour.